Programs that list sound devices before opening one get nothing useful from us today. Both the narrow and wide device enumeration calls should list the default output first, with no GUID and the name "Primary Sound Driver". When a sound server is running, its sinks should follow, and the narrow and wide lists should match. A missing callback should be rejected as an invalid parameter. Separately, the latency that the hooks report for a server-backed stream should be the real figure, including the sink's part, rather than zero. Many games pick a device or size their mixing from these answers.

The device tests already run every backend setting against a server that is running, absent, or silent, and check which output ends up playing. Nothing asks the library what devices it offers. A second test nudges the latency target up and back down, but it never checks what the server itself says it is holding. Both gaps matter to callers. Games commonly call DirectSoundEnumerateA or W before DirectSoundCreate. Tools that read the hooks' latency expect a number that reflects the whole path to the speaker.

I want the enumeration checks inside the existing FollowsTheSettings case, not in a new suite. That case already builds each server situation, so I get the running, absent and no-Pulse variants for free. The silent server is the exception. It never answers, and enumerating against it would only exercise the give-up timeout that the same test checks just afterwards. It could also add a query and upset the "asked once" expectation. So I skip enumeration when the server is silent.

To compare narrow and wide results in one step, I collect each entry as a string with a prefix of "+" or "-" for whether a GUID came with it. The wide descriptions get narrowed back by truncating each character. That works because every name here is ASCII. I note that assumption in a comment rather than converting properly. Both helpers first pass a null callback and expect DSERR_INVALIDPARAM, so the argument check is covered for both entry points. The callbacks are captureless lambdas, so they convert to the plain function pointer types the API wants.

For the assertions, the first entry must be "-Primary Sound Driver", and the two lists must be identical. The entry count is only pinned where the test controls the server. When Pulse plays there is one null sink, so I expect exactly 2 entries. When nothing plays I expect just the default, so 1. In the SDL and not-Pulse cases the host's own devices could show up, so I leave the size alone there. The test asserts the list is non-empty before indexing it.

For latency, the server reports its figure asynchronously, so one read right after the target settles would race. I poll GetOutputLatency every 10 ms for up to 5 seconds, asserting DS_OK on every call, and then expect the reported value to be above zero. The target out-parameter is read but not compared here, since the lines above already pin the target's behaviour. The deadline also keeps the test from hanging if the report never arrives; the final expectation fails instead.

Other behaviour moves along with this. Buffer creation flags need cases: LOCSOFTWARE is accepted, LOCHARDWARE and CTRL3D give DSERR_UNSUPPORTED, and both LOC flags together give DSERR_INVALIDPARAM. GetCaps should leave dwSize intact and zero dwUnlockTransferRate and dwPlayCpuOverhead even when the caller pre-fills them. The device caps should also keep dwSize. Whether the implementation already does all of this still needs a look, but the tests should pin it either way.